Several core names in the codebase are hard to read and some are misspelled. Examples are the record type clsStructure, its German origin flags such as TierHerkunftEigenzucht, the modGolbalVariables namespace, and frmMainWindow. We want plain, correctly spelled English names across the code so it is easier to read and maintain. Behaviour and the template file contents must stay the same.

This header declares the template read/write API: TemplateLoadResult holds a record, and TemplateWriteFormA and TemplateText take a const reference to one. All of it is written against clsStructure from record/clsStructure.h. That name says nothing about what the type holds. It is part of a wider renaming: the record type becomes CertificateRecord; the globals namespace becomes globals, with programVersion and dataFolder; and the windows become MainWindow and RegisterWindow. In this header I only need to change the include and the three places that use the type. The comments already describe behaviour, not the type name, so they stay as they are.

The risk is not in the logic. The risk is that the on-disk format drifts while fields are renamed. In the implementation, the origin flags become OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock, and OriginInt becomes OriginIndex. The JSON keys come from TemplateKeys(), so those keys have to stay untouched. Object names such as "TimerMenue" also keep their old strings for the same reason. Tests should pin TemplateText output for a filled record, and the round trip through ReadTemplateFile. Every remaining user of the old header and type names still needs updating so the build stays clean.